The raw epoll baselines in the bulk-transfer benchmark always receive into a buffer that starts exactly on a page boundary. The comment there treats that as the best the system calls can do, but it is not. How fast the kernel copies into a receive buffer depends on where the buffer starts within 64 bytes, and on this machine some other placements are clearly cheaper. So the "raw" numbers, which are meant as the best case our socket code is compared against, understate it. The raw loops should receive at the cheapest placement, and the report should record which placement was used.

Today `PageBlock` takes a size, allocates one extra page and moves `begin_` up to the next page boundary. `RawEpoll` and `RawEpollPerReadiness` both build their `sink` that way, so every raw receive lands at offset 0 within a page. The comment above `PageBlock` assumes the boundary is the ideal place. That holds up against 16 bytes past a page, which is where the allocator puts a block it maps at this size. It does not hold against every placement. In a paced transfer, receiving 8 to 24 bytes past a 64-byte boundary costs about three times the CPU of receiving 32 bytes past, and the boundary itself costs some 20% more than 32 past. The raw peers are supposed to be a ceiling, so pinning them to offset 0 makes the comparison flatter them less than it should.

I could hard-code 32, but that result belongs to this machine and kernel. A different CPU's copy routine might favour another placement, and a fixed constant would quietly become wrong. Instead I'll let the benchmark measure it. I'll try offsets 0, 16, 32 and 48 with a short 16 MiB `RawEpoll` over IPv4, three attempts each, keep the minimum per offset, and choose the offset with the smallest cost. The choice goes into a function-local static, so it runs once and every raw epoll peer shares it.

The cost has to be CPU time, not wall time. Wall time depends on pacing and on other processes. `getrusage(RUSAGE_THREAD)`, user plus system time, measures what the copy actually costs this thread and is not moved by load elsewhere. That means including `<sys/resource.h>`. The transfer in this process runs inside the calling thread, so thread time covers both sides of the loopback copy. That is what I want, even if it is probably a little noisy.

To make this work, `PageBlock` takes an optional offset, reduced mod `Page`, and adds it past the boundary. The storage grows to `size + 2 * Page` so the offset can never push the block past the end. `RawEpoll` gains a `receiveOffset` parameter, defaulting to 0, and needs a forward declaration, because `BestReceiveOffset` calls it and `RawEpoll` is defined after it. The callers in `main` and in `PeakMemoryChild`, for the V4 and V6 raw peers, pass `BestReceiveOffset()`, and so does the per-readiness sink. The ceiling and the pattern block keep offset 0.

There are edge cases. The measuring only runs when a raw peer actually runs, so lazy evaluation keeps it out of runs that select other peers. In the peak-memory child it adds the calibration's memory and time before the measured transfer. That is probably acceptable for the small 16 MiB transfer, but it is worth keeping in mind. Ties go to the earlier offset, because the test is strictly less than, and offset 0 always seeds the comparison. The V6 peer reuses the V4 calibration, which assumes the copy behaves the same for both families.

Finally, the chosen offset should appear in the report as `bulk_raw_receive_offset`, emitted only when `raw_epoll` or `raw_epoll_per_readiness` ran, so readers can see what placement the raw numbers reflect. To check the change, I'd confirm that the reported offset is one of the four candidates, that the raw throughput is at least as good as it was with offset 0, and that repeated runs on a quiet machine pick the same offset.